The GDSII fuzz target only walks the raw record stream, so the importer that turns a library into TLC files is never fuzzed. It should be, fed straight from the fuzzer's bytes, with no prompts or console noise. The command-line converter must keep reporting message-box text on stderr as it does today.

Today the converter's main file defines its own QuietUi, a utilib::JobUi that ignores item text and titles, never pauses, and answers every MessageBox with Ok after printing caption and text to stderr. The fuzz harness needs the same kind of non-interactive UI to run a utilib::Job for the import. Copying the class would let the two copies drift, so I am moving it into a shared gds header. I am giving it a constructor flag: the command-line tool passes true to keep the stderr printing, and the fuzzer uses the default, which probably stays silent so a fuzz run is not buried in messages. main then builds gds::QuietUi ui(true), and the local class and its anonymous-namespace definition go away.

The importer currently reads the GDS file by name, so I am adding a bytes entry point that hands the buffer to Importer::Run instead of reading the file. ImportGds keeps its file-reading path. The harness still needs a scratch folder for the TLC files and report that the import writes, emptied after each input. Its name asker must stop after a few names, because a fuzz run can never answer a prompt. A test should check that the tool still prints "caption: text" on stderr and that the fuzz entry runs on an empty input without hanging.